In the goods-receipt window, clicking "Storno" cancels the open rest of a backlog line at once, and there is no way to take that back. It should ask for confirmation first, naming the article, order and open quantity. Enter should answer No. Afterwards, the status bar should confirm what was booked, in the line's unit.

Right now cancelLine goes straight to book() with ReceiptAction::Cancel. A stray click or keypress ends the backlog and archives the line with no chance to back out. I'll put a guard in front of it: m_ui.askYesNo with the session's question caption and a cancelLineQuestion message built from m_details.line (its article, order and open()). I'll pass DefaultAnswer::No so that Enter means keep the line. On No the method simply returns, and nothing is booked.

The order form's status summary needs the line's unit, so I'm also adding a small unitText() accessor that returns m_openUnit's text. The header comment says it falls back to "Stk." when the line has no unit. The tests should cover three things. The question text is something like "Offene Menge 4 von "Kabel" (Auftrag EL/1000) stornieren ?". The recorded default answer is No. Answering No leaves the line, the stock and the archive untouched. The status messages after a receipt, after a cancellation and after archiving should be checked too.